The IXMLDOMDocument interface declaration says nothing about what put_preserveWhiteSpace actually does. A caller who sets it to true would reasonably expect whitespace-only text nodes to survive a load. The header should state the real behaviour so nobody relies on a promise the implementation does not keep.

The interface header already carries short behavioural notes on some members. For example, put_resolveExternals is marked as accepted and remembered but never resolving external entities. put_preserveWhiteSpace has no such note, and get_preserveWhiteSpace sits right beside it. A reader would assume the flag changes how the parser treats whitespace. My understanding is that the value is stored and reported back, but whitespace-only text is dropped on every load regardless. That is worth confirming in the implementation before I write the note, and checking whether a load and a loadXML-style path exist and whether both drop it.

I could make the parser honour the flag instead. That is a larger behavioural change with its own risks, so for now I am only documenting the existing contract. I will match the wording style of the resolveExternals comment. No code changes, so no new test is strictly needed. Still, a test asserting that whitespace-only text is absent after loading with the flag set would keep the comment honest.